The shell's language is carried everywhere as a bare char, where 'R' means Russian and any other value means English. Nothing stops a stray letter or a typo from quietly meaning English. The texts code has its own private notion of what a language is, and the test helpers are left passing 'R' and 'E' literals around. The language should be a proper typed value, shared with the rest of the text code, so that only Russian and English can be expressed. Every caller that selects texts or messages should take that type, and behaviour should stay the same.

Today the texts module defines kRussian = 'R', kEnglish = 'E' and isRussian(char). Anything other than 'R' counts as English, and the header says so in a comment. ShellTexts::uiLanguage, pairedText, selectTexts, rightsMessage and the test fixtures all pass that char around. Each PairedText holds separate russian and english string_views, and pairedText picks one with isRussian. The problem is the char itself. It accepts values that mean nothing, the compiler can't catch a wrong literal, and the idea of a language lives in this app-level header and not beside the shared text code.

The project already has a text/language.h that provides text::Language, text::isRussian and a text::TextPair with an in(language) accessor. So instead of turning the char into a local enum class, I switch the module over to those. The PairedText entry becomes an id plus a TextPair, and pairedText returns pair.text.in(language). That drops the per-call ternary and keeps the choice in one place. The kRussian/kEnglish/isRussian helpers in the texts header go away entirely. Keeping them as aliases would just leave two spellings of the same thing. ShellTexts::uiLanguage now defaults to text::Language::English, the same default as before. selectRussianTexts, selectEnglishTexts and wrongSystemMessage name the enumerators directly, and wrongSystemMessage stays English whatever the UI language. rightsMessage keeps its char osClass, since that is a Windows class code and not a language.

Callers have to follow. switchLanguage and startUp now map to the enumerators. mainWindowTitle(bool) only wrapped pairedText with the old constants, so I delete it, but any remaining callers still need a check. The kPairedTexts table initialisers must now build TextPair values, and that table needs a look to confirm it compiles with the new member layout.

For tests, the wintest helpers get their own kEnglish/kRussian constants of text::Language plus a languageName function. ShellWindow and prepareState take the enum. A describe overload in quenzar::text lets failure messages print a language by name. Tests should check that pairedText returns the Russian text only for Russian and the English text otherwise, that the language switch still relabels, and that the headings and web pages per language are unchanged.